A list box's TextSize does not mean the same thing as the text size of every other control. Today, setting a list to a size gives a font whose point size equals that number, so a list line and a label at the same size and the same "System" font can show text at different heights. Lists should treat TextSize exactly as other controls do, so forms line up. The row-striping painter and its colour settings also carry an unclear "Leopard" name that says nothing about what they do. They need plain, descriptive names, and the tests should use them.

The widget test for text size currently checks that after `setTextSize(24)` the list's font has a `pointSize()` of 24. So the list turns TextSize into points. I expect other controls go through `platform::setControlFont`, which most likely sets a pixel size. That would explain why a list and a label side by side at the same nominal size disagree. The fix belongs in the list widget: it should build its font the same way other controls do. The test file has to follow. Its existing assertion changes to `pixelSize() == 24`, and it keeps the rest: row height grows by more than 8, and resetting size to 0 with an unknown font brings the row height back to the starting value.

Changing only the expectation to pixels would not say what actually matters. The point is agreement with other controls, not a particular unit. So I want a separate test. For sizes 9, 12 and 18 with the "System" font, it builds a `QLabel`, runs `platform::setControlFont(&label, "System", size)` on it, and compares that label's font with the list's `listFont()`. Comparing `QFontMetrics` heights shows that a line is as tall as the label's text. Comparing `pixelSize()` pins the unit, so a later change that happens to match metrics through another route still fails loudly. Several sizes guard against a rounding coincidence at one value. The test file then needs `QLabel` and "platform/Fonts.h" included.

Separately, the painter is being renamed: `gmCellBackgroundPaintLeopard` becomes `gmPaintStripedRowBackground`, `LeopardColors` becomes `StripedRowColors`, and the selected-row picture name `kPictureSelectedRowBar` changes its value from "imageBlueBarLeopard" to "imageSelectedRowBar". The signature and colour fields stay as they are, so in this file only the two call sites change: the thousands-of-rows timing test and the grab test with stripes, bold, grid lines and tree. The actions test that records draw calls has to expect the new picture name. The picture resource itself probably has to be registered under that name too, and that still needs a look.

In the same area the clipboard row helpers move into a shared rows-text module. `splitClipboardRows` goes away in favour of `splitTextRows`, and the paste action keeps the rule that an empty text is one empty row. That is outside this file, but the header comment documents it. This test file includes "core/Clipboard.h" and may have paste tests that depend on that behaviour, so I should check that they still pass unchanged.